One assertion line in a classroom test under Openbox is longer than the column limit the other test sources keep to. The neighbouring test files are being rewrapped to that width too. It should be wrapped so the tests read alike and a formatter pass leaves it alone.

In the test where a box from a classroom already left must not come back, the check that the first question's window becomes active is one long statement. It holds the WaitFor call with its five-second limit and then streams the active window and a screenshot labelled "first-question" onto the failure message. That puts it past the line width the rest of the suite follows. The other test files show the same kind of long lines, in string literals and case tables, being broken at the limit. So this is style only.

I will keep the call and its lambda on the first line and move the streamed failure message to a continuation line, indented the usual four extra spaces. I will not restructure the condition, for example by pulling the lambda into a named variable, because that would change more than the width needs. Behaviour does not change: the same wait, the same message, and the same fallback of bringing the window to the front. The existing test run is enough to confirm nothing moved.